The UDP link has its own private logic for turning a host string into a numeric IPv4 address. It matches "localhost" without regard to case, and it parses dotted-quad text. Other parts of the link layer need exactly the same rule, so it should live in one shared place in the link package. Every caller should then treat "localhost" and literal addresses the same way. Behaviour of the UDP link itself must stay as it is now.

Today UdpLink::targetAddress first returns the cached address if cachedValid_ is set. Otherwise it calls a file-local NumericAddress. That helper returns INADDR_LOOPBACK in network order when IsLocalhost matches "LOCALHOST" with ASCII letters folded to upper case. Failing that, it runs protocol::ParseUnitIpAddress and packs the four bytes big-endian through htonl. When neither applies, it returns nullopt and targetAddress falls through to the hostname lookup. The logic is correct, but it is stuck in an anonymous namespace, so anything else that must resolve a host the same way would have to copy it. I want one copy that lives in the link layer. So I am moving the helper into a link/NumericHost header and renaming the entry point to NumericHost. That also drops this file's direct dependence on protocol/IpAddressText.h and string_view.

The signature stays the same: it takes a string_view and returns std::optional<in_addr>. That keeps the call site here a plain rename, with the same caching. I considered folding the DNS fallback into the shared piece too, but LookUpHostName is tied to this file's error codes, so I leave it here. Any other callers probably still need a look so they switch over. Tests should pin down the edge cases. Mixed-case "LocalHost" must map to loopback. A near-miss like "localhos" must return nullopt. A dotted quad such as 10.0.0.1 must come out in network byte order. Text that is not numeric must yield nullopt, so the lookup path still runs.